The class the traces, VOX control, repeater engine and runtime use to poll mixer levels is named TSoundThread. It is really a level poller, and it speaks of "upper" and "lower" slots. The VOX slot can belong to either trace, so those names mislead readers. The poller and its slots should be named for their role, VOX and other, and the trace source's interface and comments should read that way too.

Today the trace source forward-declares TSoundThread and takes a TSoundThread* in Initialize. It keeps that pointer as poller_. In UpdateLevels the upper trace sets the poller's upper threshold and the lower trace its lower threshold. BindSlot, though, puts the VOX trace on the upper index and the other trace on the lower index. So "upper" there means "VOX", not "the upper trace", and the SetMode comment has to explain that away. The poller itself is moving to a TLevelPoller type whose accessors use Vox and Other: SetVoxIndex, SetOtherThreshold, VoxPresent and the rest. I am renaming this header to match, not just adding a typedef alias. An alias would keep the misleading upper/lower vocabulary alive next to the new names.

In this header I change the forward declaration, the Initialize parameter and the poller_ member. I also reword the SetMode comment to "VOX slot" and "other slot". The matching source file switches its include and calls. TVoxControl, TRepeaterEngine and TStationRuntime need the same treatment, and I should search for any leftover sound_thread include. Behaviour must not change, so the existing tests are the check. One should confirm that the VOX trace, upper or lower, still binds the VOX slot and that SignalPresent reads the matching flag.